The master plug-in's parameter table and everything built on it live directly in the `solmere` namespace. Because of that, each name carries a "Master" prefix to tell it apart: `MasterParameters`, `masterParameterRows`, `masterRow`, `MasterStateGroup`, `MasterParameterRow`. The prefix makes every call site wordy, and it will read worse once other products share the `solmere` namespace. I want the master-specific code to sit in its own namespace, with names that no longer repeat "master". Saved states, host-facing IDs and behaviour must stay exactly as they are.

Today the state save/restore code in the processor names its table through the prefixed forms. `stateKey` and `infoOf` take a `Parameter* MasterParameters::*` member pointer and look it up with `masterRow`. `saveGroup` and `restoreGroup` walk `masterParameterRows` and filter by `MasterStateGroup`. `getStateInformation` and `setStateInformation` spell out `&MasterParameters::correct`, `correctionMode`, `correctionHold`, `sourceContext` and `bypass` many times. None of this is wrong in behaviour. The prefix exists only because everything shares `solmere`, and it doubles the length of the expressions that matter here.

My plan is to move the table header into `solmere::master` and rename it to match. The header becomes `master/ParameterTable.h` and the automatic-controls header now includes it. The new names are `Parameters`, `ParameterRow`, `parameterRows`, `parameterRow` and `StateGroup`. I considered type aliases that keep the old names alive alongside the new ones. That would leave two spellings in use indefinitely, so I prefer a clean rename across the callers.

In this file, which still defines members of `PellixAudioProcessor`, I add `using namespace solmere::master;` next to the existing `using namespace solmere;`. The anonymous-namespace helpers can then say `Parameters` and `parameterRows` unqualified. The processor class itself probably stays in plain `solmere` scope, since these definitions use it unqualified and the directive resolves the new namespace. The getters file gets the same directive and rewrites every `params.read (&MasterParameters::…)` as `params.read (&Parameters::…)`. The automatic-controls header moves into `solmere::master` wholesale: `AutoControlRow::host` becomes `const ParameterRow*`, and `autoControlRows` uses `parameterRow`. The render code adds the directive inside `solmere::render`, switches its `parameterRow` lookups, and fully qualifies `solmere::master::pressFollow`, so that function evidently moves into the new namespace too. Anything else that names the old identifiers will fail to compile, which is useful. I still need to sweep the editor, tests and any other tool code for the old names.

One subtle risk is ambiguity. If `solmere` still declares something named `Parameters`, `StateGroup` or `parameterRow`, pulling both namespaces in with using-directives would make unqualified lookups ambiguous. I need to check that none of the new short names collide with existing `solmere` symbols. This applies especially to any other product's parameters struct, which is the reason for the split in the first place. `AutoControl`, `autoControlRows` and `numAutoControls` now live in `master` as well, and they resolve through the same directive here.

The saved format must not move. The keys come from the table rows' `stateKey`, plus literals such as "genreProfilesV1", "learnedProfile" and the `manualKey` strings, so renaming C++ identifiers leaves them untouched. The save order still follows gain, then section, then setting groups, with the manual flags interleaved around them as before. The legacy paths stay as they are: the Hold default when the key is absent, the first-profile fallback for pre-genre states, and the bypass restore only when the attribute exists.

For testing, I would round-trip a state through `getStateInformation` and `setStateInformation` and compare the XML attributes byte-for-byte against a state captured before the rename. That pins down that the keys and their order are unchanged. I would also load an older state that lacks the Hold, genre-profile and bypass keys, and confirm the same fallbacks apply. Finally, a render run with `--profile` and `--target` should still resolve the parameter IDs through `parameterRow`.